In full-screen mode the show scales a picture only by its longer side and ignores the screen's shape. A wide picture can end up taller than the screen, or a tall one wider, and get cropped. Pictures should fit entirely within the screen, with aspect ratio preserved and the result centred.

Right now `ShowForm::placePicture` picks a scale by comparing the picture's width to its height. If the picture is wider than tall, its width is set to `s.ScreenW` and its height scaled to match. Otherwise its height is set to `s.ScreenH`. The old comment admits the screen's own shape is never considered. So a 4:3 picture on a 16:9 screen takes the width branch and gets `dH` larger than `ScreenH`, while a 16:9 picture on a 4:3 screen fits, and a near-square landscape picture on a wide screen also gets `dH` larger than `ScreenH`. The scale should be the smaller of the two ratios, not a choice made from the picture's orientation.

I'd rather not patch the branch inline. The fitting math looks general, so I'm moving it into a `loading::fittedExtent` helper in `show/picture_formats.h` and calling it from here with `orgnOwn_` and the screen size. The non-full-screen path and the centring through `toPixels` stay the same. Tests should cover the helper with landscape, portrait and square pictures on both wide and tall screens. They should assert that neither side exceeds the screen, that one side touches it, and that the aspect ratio holds. Zero-sized input probably needs a look too.